Uploading from the STB discards the settings on screen, their file name and undo history before the upload even starts. A failed or cancelled upload therefore leaves the user with nothing. An upload that brings nothing back should lose nothing. A transfer's closing note should also appear in the main window's status line.

Today CEditorController::OnUpload calls Discard and ClearUndo before opening the upload window. CQtEditorLink::Upload ignores RunUploadWindow's result and calls done with no arguments. The controller then guesses the outcome from Held(). So a cancelled upload has already thrown the user's edits away. I'll make the done callback carry a bool that says whether RunUploadWindow returned TransferCommandResult::Ok. The controller then clears the clipboard, the file name and the undo history only on success. On failure it just refreshes with kRefreshAll. Keeping the Held() check is not enough, because discarding first is the actual bug. The EditorLink interface and ScriptedLink change to match.

The transfer windows can now return a note. I'm adding SetNoteSink and a private ShowNote helper so the link reports a non-empty note for both upload and download, and the app wires that to the status bar. The test should pin down that a failed upload after edits keeps the held document, its edited flag, file name, model, revision and undo. It should also check that a successful upload resets the file name and undo.